Several test fixtures repeat the same setup by hand. Each one creates a temporary install folder, builds the fixture database, holds scripted boxes, a scripted shell and a fixed clock, and opens and connects a Sessione. The realistic-catalogue test also launches the command-line tool with QProcess and checks its exit code itself. This copied plumbing drifts between files and hides what each test is actually about. I want one shared way for tests to get a connected session on a fresh database and to run the CLI against a home folder. The tests' behaviour must not change.

Today IndiceTest derives straight from ::testing::Test. It owns a QTemporaryDir, a root path under "VELMORA", ScriptedBoxes, ScriptedShell, a FixedClock set to 10 December 2026 at 9:00, and a unique_ptr<Sessione>. SetUp calls fixtures::crea on that root, and apri() builds a Sessione with InstallFolder(m_root) and calls Connetti. The same members and the same steps show up almost word for word in CatalogoTest, ListinoTest, ClienteTest and RiportoTest. ClienteTest differs only in using a 9:30 clock, and RiportoTest uses fixtures::installa in place of crea. That duplication is the real problem.

My plan is to have these fixtures inherit from a shared test::Sessione_Test. It exposes m_root, m_boxes, m_shell, m_clock and m_sessione, plus Crea_Database, Installa and Connetti_Sessione. Its default clock is the 9:00 one, and a constructor parameter covers ClienteTest's 9:30 time. The helper keeps the same member names on purpose, so test bodies that use m_boxes or m_sessione->connessione() need no edits. I only drop the local members and swap the setup calls. In IndiceTest, apri() stays as a thin wrapper over Connetti_Sessione, because other code in the fixture probably calls it to reopen the session. db() keeps returning m_sessione->connessione().

For the realistic test, I replace the hand-written QProcess sequence with test::Esegui_Cli_In(dir.path(), args), which returns a result carrying codice and err. The old code passed --home itself, waited up to 120000 ms and asserted on waitForFinished. The helper has to keep both: it must put --home in front and still respect a timeout. I need to check that it reports a timeout as a non-zero codice. Otherwise the single ASSERT_EQ on codice could let a hang slip through. Once that check is gone, the QProcess include can go. I keep QTemporaryDir, because IndiceRealistico still uses it directly.

Reopening is the edge case to watch. ClienteTest now resets m_passi before reconnecting, and RiportoTest resets its gestione first, because the objects built on the old session must go before Connetti_Sessione replaces m_sessione. In IndiceTest, apri() only reconnects, so nothing changes there. For verification, the existing tests are the check: IndiceTest's catalogue comparisons and the realistic sign-in must pass exactly as before. That shows the shared fixture reproduces the database, the clock and the CLI behaviour.